Several sources in the control tool no longer match the project's formatter settings. Long lines run past the column limit, a short function sits on one line, and a trailing comment is misaligned, so running the formatter produces noise. I want these files to come out clean under the formatter, with no change in behaviour. I also want `ConnectionWord` to be usable from outside this file.

Today `ConnectionWord`, which maps a discovery caption such as `kCaptionWired` to a word, sits in an anonymous namespace, so only this file can use it. I drop that wrapper so it has external linkage in `mousedeck::ctl`. It probably needs a declaration in the matching header for other callers, and I still need to check that nothing else in the namespace already defines a `ConnectionWord` that would now clash at link time. The rest of the work is mechanical rewrapping to a narrower line width. That covers the long ternary in `ProductName`, the `ShownProfileName` call and the "Profile N of M" line in `PutCurrentProfile`, along with similar long lines in the lighting, performance and test helper files.

I let the formatter decide where each line breaks rather than splitting by hand, so the sources stay stable under later runs. The same pass splits one-line functions like `OnOff` and `PutLift` onto several lines and realigns the comment on `stage`. Strings, JSON keys and evaluation order must stay exactly as they are. The existing ctl tests, which run `mousedeckctl` and compare its output, should pass unchanged, and the formatter should report nothing left to change.